The conversion between Qt strings and Windows-1252 bytes lives in a UI-layer header (ui/text1252.h). That ties every user of the codepage, including the desktop entry point that turns command-line arguments into bytes, to the UI module. The conversion belongs with the data layer, where non-UI code can use it without depending on the UI.

The desktop launcher takes argv, decodes each entry with QString::fromLocal8Bit, and calls the UI helper toAnsi to get Windows-1252 bytes, as the rest of the program expects. The main window, the grid search and the UI tests all do the same with toAnsi and fromAnsi. All of them include ui/text1252.h. The launcher is app code, not UI code, so it should not need a UI header just for a charset conversion. I am moving the pair into data/codepage.h, next to the data types that already carry Windows-1252 text. There I give them names that state the direction: windows1252FromQString and qstringFromWindows1252.

I am not keeping a forwarding alias in the UI. That way every caller has to move, and nothing still points at the old header, which I still need to check before deleting it. The launcher's loop only swaps the call, and the argument decoding stays as it is. The existing tests should pass unchanged in behaviour. What they pin down is that the round-trip, including non-ASCII characters, still gives the same bytes as before.